Finding text across a folder opens and decodes every file, including the many that hold no match, so a find over a large tree is slow. Encoding detection is part of the cost: it walks each page one byte at a time, both to judge whether the bytes are UTF-8 and to look for a charset declaration. Detection on long pages should be quicker. Its verdicts must not change, including right at the UTF-8 decision threshold and around tags that merely look like the ones it looks for. Otherwise a find would report different counts than opening the file.

Today the UTF-8 test counts, pair by pair, the lead bytes D0 and D1 and how many of them are followed by a Cyrillic continuation byte. It then decides on a ratio. The existing rows only probe short strings such as "ratio 0.875" and "lead byte last". The charset reader likewise looks for tags one character at a time. Both sit on the path a byte-level find takes for every file, so I am adding many-bytes-at-a-time versions, nextByteTag and countLeadPairs, built on 32-byte vectors with AVX2 and baseline clones on x86-64. This file's job is to pin down that the verdicts stay the same.

For the UTF-8 test the boundary matters most. The comments give the rule as (good + 2) / (total + 2) being above 0.8. So 4000 good of 5000 lead bytes is true and 3999 of 5000 is false. Runs of 5000 two-byte pairs are 10000 bytes, more than 255 rounds of 32. That exercises the point where the per-byte counters are summed and reset, not just one batch. Prefixing one "a" shifts every pair so that a lead byte can fall at the last place of a block with its continuation in the next. I want that case for both D0 (9F) and D1 (91 and 80), since the good ranges differ per lead byte. A second shape spaces pairs 11 bytes apart, which puts them at every offset within a block. Every fifth pair is D1 20, giving 480 good of 600, which stays above the threshold. Appending one more bad pair tips it to 482/603, below 0.8, which checks that the tail after the vector loop is counted too.

For charset reading, the wide filter only compares "<", then the second byte and the third or an alternative, the last two folded with bit 0x20. So it lets through false candidates, and the callers must compare the whole name. The rows therefore need a prefix long enough for the vector loop to run at all. Seven repeats of "<p>x</p>" make 56 characters. After it come tags that start like the wanted names: main, mark and meter for meta, and </b, </br and </hr for the closing head and body tags. A mixed-case META must still be found after them.

Mixed-case </hEaD> and </BoDy> must still stop the search before a later meta. There is also a subtler one: byte 0x0F ORed with 0x20 becomes "/". So "<\x0Fhead>" passes the filter as if it were "</h", yet it is not a closing head. The meta after it must still give UTF-8.

Nothing in the expected verdicts changes. The rows only extend the existing data functions, so the test bodies stay as they are. The byte-level counting itself, including its agreement with decoding the whole file, is covered separately in the file-replace tests.